Drawing many small solid polygons onto an image is slow. Every fill goes through QPainter, even when it is a plain opaque solid fill in copy mode with no outline or only a thin one. Thin lines already get written straight into the image's pixels when direct-pixel mode is on. Polygon fills of this kind should get the same speedup and must produce exactly the same pixels. With direct-pixel mode off, everything should still go through the painter so the two paths can be compared.

Right now TPainterTarget::Execute hands every polygon to the painter. The only shortcut is that thin copy-mode lines are written into the image's memory when FDirectPixels is set. I want a private FillDirect, called for coPolygon before the normal path; returning false leaves the polygon to the painter. It only takes the cases whose pixels I can reproduce exactly. That means pmCopy, a bsSolid brush with no bitmap and full opacity, and a brush colour that is opaque after conversion to QRgb. If there is a pen, it must be thin and opaque too, and its outline is drawn with the existing thin-line writer. A clip must be a single rectangle, and there must be a direct image to write into. The fill uses TAliasedFill, with winding or alternate chosen by PolyFillMode. It can also decline, and then the painter gets the polygon.

One subtle case is the painter's device transform. An image with a device pixel ratio scales coordinates, so the shortcut must refuse it. Asking for deviceTransform on every polygon would cost time, so I cache the answer in FDeviceKnown and FDeviceIdentity. The cache only lasts while we own the painter, and PainterEnded has to reset it. Tests should compare pixels with direct mode on and off for winding and alternate fills, clipped and unclipped polygons, outlined and plain ones, and an image with a pixel ratio other than one.